When a batch save adds new rows, each added member has to learn the identity (lPKId) of its new row. Today that costs one extra lookup query per added row, so saving a large batch of new members makes as many extra round trips as there are new rows. The identities should come back in one read for the whole chunk where possible. The result must not change: each new member gets the identity of its own new row, never that of an older row with the same number, and a member whose identity cannot be found still counts as failed.

In SaveInChunks the fresh members of a chunk are written through a keyset resultset opened on an empty selection. Before that, the largest lPKId in the table is read into highest. After each member is written and marked handled, NuovoPKId is called with the table, the member's number and highest, and any exception there adds one to failed. So every added row costs one more statement, run while the insert resultset is still open.

I want to collect the identities after rs->Close() with one query: sNumero and MIN(lPKId), grouped by sNumero, limited to lPKId above highest. The bound is highest passed through ContatoreDaColonna and bound as a parameter. When highest is empty, as on an empty table, there is no WHERE clause. The bound is what keeps an older row with the same number from being taken. A new helper, TakeNewIdentities, fills a map from that query and then gives each added member its identity. If the number is empty, or the map has no entry for it, it falls back to NuovoPKId, so the per-row path stays as the safety net. If the grouped query throws, the map is cleared and every member takes the fallback. The helper returns how many members got no identity, and the caller adds that to failed, so the count means what it meant before. It is a template over T and a pointer to the number member, as SaveInChunks already is.

Rows with a null sNumero are skipped when the map is filled. MIN per number assumes a chunk adds at most one row per number. The collection is probably keyed by number, but I still need to check that two fresh members of one chunk can never share a number, because with MIN both would get the same identity. Members whose write threw are not in the added list, so they are still saved alone further on, as now.

The test should add two members in batch mode, insert a row of one of their numbers directly before SaveAll, and then check three things. SaveAll reports 0 failures. The new members get identities 8 and 9, not the older 7. The table ends up with rows 7, 8 and 9, and the older row keeps its own values.